A record's getter that reads several keys of one section, such as the Bluetooth address and port of the NMEA settings, makes the settings reader walk that section's lines once for every key. The section body is remembered between calls, but each key lookup still scans the section again from the start. For records with several fields, this repeats work that a single pass could do. I want a record's keys to be found together in one pass over their section. The values returned must be exactly what the one-key search returns today.

Today `raw()` answers from the snapshot index when `held_` is set. Otherwise it remembers the last section name (up to 32 bytes in `section_`) and its body offset in `body_`, then calls `ini::findValueIn` for the key, which scans the body on every call. I plan to move the section caching into a `sectionBody()` helper. Next to it, a small mutable table of keys already found will hold up to eight entries, each with a key buffer of 64 bytes. `raw()` checks this table first and falls back to `findValueIn` on a miss. A new entry point fills the table for a list of keys through an ini-level `findValuesIn`. When the reader holds a snapshot, that entry point returns at once, because the index already answers quickly. I don't want to build a whole-file index for one record; that would cost the file's size instead of one section's.

The table must be dropped whenever the cached section changes, so `sectionBody()` resets `foundCount_` whenever it looks up a body again. A section name too long to keep is looked up every time, which also clears the table. That stays correct, but those sections lose the saving. Null keys and keys of 64 bytes or more are skipped, and anything past eight keys is ignored. `raw()` then simply searches for those keys alone. Matches in the table are exact string compares on the key as asked. A differently cased request misses the table and falls back to the one-key search, which stays correct. The stored views point into `bytes_`, so I still need to confirm that the bytes never change during the reader's life.

`findValuesIn` only visits lines that start with `[` or with a key's first byte in either case. To allow that, `LinesStartingWith` needs room for more bytes and an `add()` that reports when it is full; when it is full, each key falls back to its own search. A settings-side template builds the key names for a selector, and the NMEA getter calls it. The test should check that `findValuesIn` matches `findValue` key by key, both for a few keys and for a set large enough to force the fallback.